A hosting process with a monitor attached writes each call record to the tap as soon as the call is served. On a busy host that costs one send per call, and the monitor wakes up once per call. Records should go out in short batches instead, so that a monitor costs a busy host little. Dropped-record accounting and the queue bound must keep working as they do now.

Today CallTaps::writeTo sends each record straight through the tap's Connection. It sends a MSG_RECORDS_DROPPED count first when records were lost, and it drops and counts a record that does not fit in kTapQueueBytes. Every call therefore becomes a socket write. Connection's output queue can already cork, since finish() uncorks it. So I expose that on Connection as hold(), holding() and sendHeld(). On the first record to a tap that is not holding, writeTo holds the connection and arms one shared timer for kTapBatchMs, unless that timer is already armed. When the timer fires, it calls sendHeld on every live tap. I use one timer for all taps rather than one per tap, so a busy host wakes once per batch.

A socket error in Connection::sendHeld closes the connection, and onClosed then fires mid-loop. For that reason the flush sets writing_ during the loop and sweeps afterwards, the same way writeTo does. kTapBatchMs needs an entry in the limits table. A test should check that records still arrive, after the delay, and that drop counts still come before the next record.